The Activity page gets slow once the log grows long. Every time the list lays itself out, for example when a new line arrives or the window is resized, each row's message is laid out as wrapped text again. Each row also re-measures its own time of day and rebuilds its strings from the event. With thousands of lines this makes scrolling, resizing and live updates sluggish. The page should stay responsive however long the log is. Every row should wrap at one consistent width, and what is drawn, copied or spoken must not change.

Right now ActivityRowDelegate::sizeHint runs WrappedText::height on the full message for every row each time the view asks. That happens on every layout pass, whether from an insert or a resize. messageWidth also builds a QFontMetricsF for the time font and measures that row's time string. So each row's wrap width depends on its own time text. On the model side, ActivityEventsModel::data calls qtext(event.message) and PageDates::timeOfDay(event.date) on every request, and the view makes such requests constantly during layout. All of this work is repeated even though none of the inputs have changed.

My plan is to cache heights in the delegate, keyed by the message text and the available width. A repeated layout then costs only a hash lookup, and a resize to a new width simply misses and recomputes. To keep the key simple, I want the width to stop depending on the row. I will measure the widest time of day once per font and use that for every row. I format two sample times through PageDates::timeOfDay with QLocale() in UTC: hours 10 and 22, with 58 minutes and 58 seconds, a fixed number of days past the epoch. These cover a morning and an afternoon in the locale's form, with wide digits. As a result every row wraps at the same width, which also looks more orderly. I could have put the row's time width into the key instead, but that keeps the per-row metrics call, which is what I am trying to remove.

The cache has to be dropped when the font changes. I will do this in a refreshFont helper called from both sizeHint and paint. It compares option.font against a stored font, clears heights_ when they differ, and recomputes timeWidth_. It also recomputes when timeWidth_ is still zero, which covers the first call. The cached members are mutable, because sizeHint and paint are const. To bound memory, I clear the whole hash once it holds more than 20000 entries. That is crude but simple, and a long session that cycles through widths cannot grow it without limit. Keying on the message string rather than the row index matters. New events are inserted at the top, so indices shift, but the text itself stays correct as a key. Identical messages share an entry, which is fine because they have the same height.

In the model, I will compute each row's message QString and time string once, when the row comes in, and store them in a texts_ vector parallel to rows_. The constructor fills it. In sync, the prepend path builds text only for the new rows, then moves the old entries after them. The reset path rebuilds everything. In both paths I prepare the texts before calling beginInsertRows or beginResetModel, and assign them together with rows_, so the two vectors never disagree while views are notified. data then reads from texts_, and the accessible text and the copy role use the same cached strings as before.

One edge case is the locale or time zone changing while the app runs. The cached time strings would then go stale until the next reset. The earlier code rebuilt them on every data() call, so this is a small behaviour change, and I need to check whether anything relies on it. The delegate's widest-time sample uses QLocale() at the moment it is measured, with the same caveat.

Tests should check that data() returns the same display, copy, time and accessible strings as before, for both the prepend path and the reset path. They should also confirm that rows stay aligned with texts_ after several prepends. For the delegate, sizeHint should give the same height for the same message at the same width, and the result should change when the font or the viewport width changes.